When the amplifier reports "T4" (tuned), the status display always drops the radio's key by sending "U". It does this even when the key belongs to a PTT, XMT or TUNE transmission that the operator started, so an ordinary transmission is cut off whenever that report arrives. Also, XMT and TUNE can both be enabled at once, so the operator can start one while the other already holds the key. The "Tuned" report should end only the panel's own amplifier tune cycle, and while XMT or TUNE is on, the idle one should stay disabled.

In ShowAmpTune, the "T4" branch sets the Tuned caption and red colour, then clears ps_.gAmpTuning, sets st_.gSyncChar to "U" and calls link_->gSendSync("U"). None of that checks who keyed the radio. The unkey is only right when our own amplifier tune cycle raised the key, and gAmpTuning is the flag that records such a cycle. So I'll wrap the clearing and the "U" send in a check of gAmpTuning. The caption and colour update still runs every time. A "T4" that arrives during a PTT, XMT or TUNE then leaves the key alone.

SetTxControlsEnabled gives cmdTune and cmdXmit the same enable value. It only touches each one while its caption reads the "ON" form, meaning idle. I'll compute a separate value for each. TUNE is enabled only when cmdXmit's caption is not "&XMT OFF", and XMT only when cmdTune's caption is not "T&UNE OFF". The existing caption guards stay in place, so a running button is never disabled by this code. Stopping a running TUNE or XMT is still the controller's job, through tuneOff and xmitOff.

Edge cases: a "T4" while gAmpTuning is false must not call gSendSync and must leave gSyncChar unchanged. When no link is attached, the code still must not crash. Tests should cover three things. First, "T4" during a panel tune unkeys, and during another transmission it does not. Second, with XMT running, TUNE stays disabled even though enable is true, and the reverse also holds. Third, both idle buttons become enabled again once neither one is running.